The printed and saved result reports carry only the race text in their head. They give no date and no note of when they were made. That makes printouts from different days or runs hard to tell apart. The report should show the day in its head. It should also stamp the time it was made, in local time. Printing, saving to a file and a start-list report should all share the same head.

Right now Competition::Run's Print command passes HtmlReportText(table_, startList_.RaceText()) to the desktop, and WriteReport passes the table and race text to WriteHtmlReport. So the report knows nothing except the race. I want to build the whole report in one place and give it to both paths, so that print and file can't drift apart. Each call site then passes a Report produced by ResultReport from the table, a ReportHead and a creation timestamp. A start-list variant through StartListReport (with 0 as its last argument) sits beside it, so the head logic lives once in CurrentReportHead. The report function signatures in the report module probably need to change to match, and the header has to include files/Report.h.

For now a lone file has no show, so the head's name, place and class fields stay empty. The date is the day the report is printed, in the format %Y-%m-%d. The made-at stamp uses %d.%m.%Y %H:%M. I read the wall clock through system_clock and localtime_r into a fixed 32-byte buffer, which is enough for both formats. strftime's return value sets the string length, so a failure gives an empty string and not garbage. Tests should check that printing and writing produce the same report content. They should also check that the race text still appears. The date fields are time-dependent, so tests should probably match their shape and not exact values.